Hashing a string walks its tail one code unit at a time whenever the length is not a multiple of four, so up to three extra per-unit steps happen on nearly every string. The tail should be covered with whole-word reads instead, with only very short texts going unit by unit.

Right now hashFolded consumes eight units per round, then reads one more word into low if at least four units remain. Any leftover one to three units are folded into high with hashUnit and a growing shift. That per-unit loop is what I want gone for every text of four units or more. Once the text is at least four units long, I can read the last word ending exactly at size, overlapping units already mixed, and it stays in bounds. With five to seven units left, low takes the word at i and high the word ending at size. With one to four left, low alone takes the word ending at size. Only texts shorter than four units still build low unit by unit.

When rest is zero, the fallback loop does nothing, so low and high stay zero and only size and h feed the final mix. Size still goes into low, which keeps overlapping tails from colliding across lengths. The resulting hash values change for most lengths, so any test or stored data holding exact hashes needs updating. Any sibling routine that must give the same hash for the same text probably needs the same tail handling, and that still needs a look. A test should check every length from zero to about twenty. Equal texts must hash equal, and changing any single unit, especially in the overlapped tail, should change the hash.